The re-entry tests for the demo's scenes are spread across four near-identical test fixtures. They differ only in the entry time, in how many scenes run before the second entry, and in whether the first entry gets its accents. Each fixture has its own timeline layout and its own picture naming, and the scene marker helper breaks for scene numbers of ten and up. One uniform re-entry check should cover every scene instead, so that adding a scene or an ordering means writing one case. Today it means copying a whole test body.

There are four parameterised suites that all check the same property: a scene entered a second time draws the same frames as a scene entered once at the same demo time. The first, ReEntry, takes a pair. It enters the scene at 400, then a computed other_scene at 1000 and the given last scene at 1400, and enters it again at 2000. ReEntryAfter runs the same check with only one scene in between. ReEntryAfterTwo takes a tuple, enters at 4000, and gives accents to every entry, the first included. LaterReEntry enters at 114000 and adds a check that scene 6's burst changes the frame between +1000 and +1200. Each suite rebuilds the marker string, the loop, the picture naming and the drawn-pixel check. ReEntryAfterTwo needs its own switch_marker only because scene_marker hardcodes an "s0" prefix, so s10 would come out as "s010".

The differences between the suites are data, not logic: the entry time, the ordered list of scenes before the entry, and whether the first entry plays its accents. I want one case struct with those fields and one test body. The "before" list starts with the scene itself, and each earlier entry is spaced at a fixed step counting forward from 3600 ms before the entry time. With enter − 3600 and 1200 ms steps, a list of three ends at enter − 1200, which leaves a gap before the real entry. With enter at 4000 the first entry lands at 400, so the times stay positive. Only the first entry can skip its accents. The ones after it always get theirs, which matches what the older suites did. I'll write a comment saying why some scenes have no accents on that first entry: the credits and a spin keep what their accents did across entries, as intended.

The alternative the code suggests is to keep other_scene and the pair form and just add more suites. That keeps the hidden ordering rule in other_scene and the duplicated bodies. An explicit list also lets one case repeat a scene, for example {10, 2, 10}, which the computed form can't express.

Edge cases. scene_marker has to produce "s" followed by the number for indices of ten and up, and "s0" plus the digit below ten. After that switch_marker can go, along with the tuple include. The kept times become the union of the old sets: +40, +400, +1000, +1200, +2400. The burst check must run only for scene 6; the old LaterReEntry also ran it for the corridor, scene 8. I'm dropping it there, because it was described as a check on scene 6's lasers. That also drops the separate comment about the corridor's eighteen textures.

Some timings change. The opening scenes move from entry at 2000 to 4000 with their prior entries spread out. Scenes 6 and 8 keep 114000, but their earlier entries move from 400 and 3000 to 110400 and 111600. The cases with two prior scenes now get three earlier entries at 1200 ms spacing. These are probably still valid orderings, but each case should be run once to confirm the change didn't mask or create a failure. The test names now come from the list after the scene itself, as "SceneNAfterXAndY". Picture names join every earlier scene.

Each case still has to pin down zero differing pixels at every kept time. It also needs more than 5000 drawn pixels at the last time, so that equal frames mean something. For scene 6 the frames at +1000 and +1200 must differ by more than 500 pixels. The case list covers every scene the old suites did, with the same orderings and accent settings.